In the bit-parallel search engine, placing a piece is one of the hottest steps, and it is slower than it should be. To clear the rows that overlap a placement, it reads each covered cell's bits one word at a time, and successive words of the same cell sit far apart in memory. The dead-end check that follows also always scans cells from the start of the board, even though an emptied cell is usually right beside the piece just placed. I want both steps faster on scalar, 256-bit and 512-bit machines, with exactly the same solutions and search order as today.

Today `placeBits` walks the words of the current frame. For each word it ORs together `columns[*c]` for every cell of the placement, then stores `from[w] & ~overlapping`. The column bits are laid out word by word: word w of cell c is at `columnData[w * m_stride + c]`. Within one word the cells of a piece are close together, but moving to the next word jumps a whole stride. For large frames that is a strided gather touching a new cache line per word, and nothing can be vectorised across words. `collectCandidates` reads a single cell's column with the same stride.

The layout suits the cell counting in `chooseCellBitsWide`, which loads eight neighbouring cells of one word together, so I will not replace it. Instead I will keep a second, cell-major copy next to it: cell c's `words` words contiguous from `cellData + c * words`. `PlacementIndex` will build `m_cellBits` in the same loop as `m_columnBits` and under the same `kMaxColumnBitWords` condition, and `bytes()` has to count both. Each `Frame` gets `cellData` and `cellColumns`. The whole-table frame points at `m_index->cellBits()`, and `makeFrame` fills `cellColumns` next to `columns` for each renumbered row. That doubles column memory per frame. I accept it because frames are renumbered to half their parent's words or fewer.

With contiguous cells, the scalar `clearOverlaps` copies `from` to `to` and then ANDs out each cell's column in a straight sequential loop. A compiler can vectorise that without help. For machines with wide vectors, `clearOverlapsWide` under `target("avx2")` processes four words per step. It ORs the placement's cells with unaligned 256-bit loads, stores an andnot against `from`, and finishes the `words % 4` tail with scalar code. It is chosen when `m_wideCount || m_vectorPopcount`, on the assumption that 512-bit machines also have AVX2, which is worth confirming against how those flags are detected. Off x86_64 the wide version just calls the scalar one. `collectCandidates` switches to `cellData` so its read of cell c is sequential too.

The second gain is ordering. In `chooseCellBitsWide` a group with an open cell of zero count returns -1 immediately. An emptied cell is most often next to the piece just placed, so `placeBits` records `m_nearGroup` as the placement's first cell divided by 8. Counting then starts at that group and wraps around. The start is clamped with `std::min(m_nearGroup, groups - 1)`, and a placement with no cells gives 0. Every group is still visited exactly once. Counts are stored into `m_cellCounts` by group index, and the pick among them happens afterwards in cell order, so the chosen cell does not depend on the visiting order. Only the moment a dead end is found changes, never whether it is found. The partial last group's mask is applied by group index and is unaffected.

While I am in these places I will rewrap the long lines to the narrower column limit. That also touches the test helper and the `WideOpenBoards` loop, with no change in behaviour.

The tests that matter are engine equivalence. `LiveRows`, `FramesScalar`, `FramesVector256` and `FramesVector` must give identical behaviour, including with `frameWords = 2`, so that renumbered frames and their `cellColumns` are exercised. The wide open 16-high boards with two copies of each piece give frame word counts that are not multiples of four, which covers the scalar tail. Dead-end detection starting mid-board and wrapping past the last group must still agree on the chosen cell, and the existing comparison of search behaviour should pin that down.